The command-line tool's `exportar` and `importar` say only "Proceso finalizado". They never tell the user what the run changed, trimmed or could not carry over, even though the run knows this. Users find out about lost or altered data later, if at all.

After each run, I want a count of those notices by kind. Both orders should take an `--informe FILE.csv` option that saves the notices as a report. I also want a new `revisar` order that lists what an export would change or lose without touching the working folder, so a document can be checked before a real export.

Today `Exportar` runs `ExportRun`, prints the chosen frames and ends with "Proceso finalizado". `Importar` prints the output path and a few SOLUC counters before the same line. The engine's results carry a list of notices, `result.notices` and `s.notices`, but neither order looks at it, so everything the run altered or dropped is thrown away. The tables come out fine, and the user has no way to learn what was lost.

Both orders need the same tail, so I'll put it in one local helper, `Report`, called in place of the bare "Proceso finalizado". It writes the CSV through `WriteFileAtomically` and `NoticesCsv` only when `informe` is non-empty. It then prints "Proceso finalizado". When there are notices, it adds the total, `NoticesSummary`, and the report path if one was asked for. With no notices, the output is exactly what it was before. The CSV is written before the final line, so a failed write surfaces as a thrown `Error` and never looks like a clean finish. The tables are already in place by then, which matches the header's promise that the tables are the same either way.

For `revisar`, the tempting route is a dry-run switch inside `ExportRun`. That would thread a "don't write" path through the whole export and risk the preview drifting from the real thing. Instead, I'll run the unchanged `ExportRun` into a throwaway folder and keep only its notices. That way the preview is by construction what the real export would report, and the real working folder is never touched. That is also why `Revisar` takes `marcos` but no `vtemp`.

The throwaway folder gets a small RAII class. It picks a name under `temp_directory_path()` from `std::random_device`. It relies on `create_directory` returning false when the name is already taken, and it retries until it gets a fresh folder. After more than 100 failed tries it throws `Error` with `kInputOutput`. The destructor calls `remove_all` with an ignored `error_code` so cleanup never throws from a destructor. I'll scope the folder inside a block so it is gone before anything is printed, and so an exception from `ExportRun` still removes it. `create_directory` can also throw a `filesystem_error` of its own, for example when the temp folder is unwritable. How that reaches the user still needs a look, since it isn't an `Error`. `Revisar` returns `kExitOk` whether or not there are notices, because finding notices is the purpose of a successful check. It prints either a "no cambiaría ni perdería nada" line or the count followed by `NoticesText`.

Elsewhere, the header gets `informe` as a defaulted trailing parameter on both orders, so existing callers keep compiling, plus the `Revisar` declaration. The CLI needs the `--informe` option on both subcommands, the `revisar` subcommand with `--marcos`, dispatch to `Revisar`, and "revisar" in the missing-order message. The form side keeps the notices from its runs and writes its own report beside the document. That is separate from this file, but it uses the same notice formatting.

Tests should pin down the following:
- `revisar` leaves the working folder untouched and leaves no temporary folder behind, on success and on a throwing run.
- `--informe` writes a CSV whose rows match the notices, and writes nothing when the option is absent.
- With no notices, the output ends at "Proceso finalizado" exactly as before.
- With notices, the count and summary follow that line.
- A missing document still returns `kExitNotFound` for all three orders.